The CLI's `list` command builds its subfolder list with code of its own, not the builder's, so its checks, scan, warnings and entries can drift from what the builder window produces. It should run the builder's own build into a fresh list. The window-only dialogue must stay out: the "clear Include first?" question and the closing notice.

Today `BuildSubfolderList` runs the whole build against an Include list the window owns. It asks question 0580 about clearing Include first, though not on the empty-source path. It always ends with notice 0587, and it does so on the empty-source path too. A front end with no window has no existing list to clear and no dialog to close. If it calls this function as it stands, it gets a pointless question and a stray notice. That is probably why `list` built its list separately with `LevelCopy`.

I'll move the body into an internal `Build` that takes a `BuildDialogue` flag. The window path keeps the current behaviour exactly. The new entry point clears the target list and passes an empty exclude list and no hooks. It skips 0580, since the list is already empty, and skips both 0587 notices. A boolean parameter on the public function would leak window concerns into its callers, so I'm not doing that.

`ListCommand` then fills a `_tagBuildRequest` and calls the new function. A test should pin down three things:
- 0579 still fires for an empty source, without 0587.
- No question is asked.
- Entries match the window build when clearing is chosen.